The HTTP client accepts an answer of any length. An answer held in memory is read in one go when it finishes, however large it is. An answer kept in a request's body file is written to disk for as long as data keeps coming, including gzip or deflate data that unpacks to far more than was sent. A broken or hostile service can therefore fill memory or disk. Answers should be capped, counted unpacked, with separate caps for memory and for file. An answer over its cap should be cut off early and fail like a lost connection, and its body file should not be left behind. Tests need to be able to set the caps.

Today `HttpClient::start` gives a request a body file when it has a body folder. For those requests `drain` reads the reply in 64 KiB parts and passes each part to `keep`. `keep` either writes the part straight to the file or runs it through the inflater and writes what comes out. Requests without a file do nothing until `finished`, which calls `reply->readAll()` into `answer.body`. Neither path has any bound. The in-memory path is the worse one because Qt buffers the whole reply before we look at it. The file path is bounded only by the disk, and with compression a few KiB on the wire can unpack to megabytes.

I add two limits to the client, one for memory and one for file, with defaults in the header and a setter so tests can make them small. `keep` and `tooLong` then need `this`, so `keep` stops being static. For the file path I count bytes after unpacking in a new `kept` field of `Running`. I count raw bytes when there is no inflater and the `produced` bytes when there is one. The check runs before the write, so the file never takes data past the cap. That is what stops a gzip bomb, since counting wire bytes would not.

For the memory path, waiting for `finished` is too late. I connect `readyRead` and append `readAll()` into a `memory` buffer on `Running`, checking the size after each chunk. The lambda finds the running entry by matching the reply, the same way `finished` does. In `finished` the leftover is appended and checked once more, so a reply that arrives entirely before any `readyRead` still gets the cap.

On overflow, `tooLong` records a `limitError`, clears the buffer and aborts the reply. The abort must be queued. Aborting emits `finished` at once, `finished` removes the `Running`, and we would be inside `drain` or the `readyRead` handler with a dangling reference. Queuing it via `QMetaObject::invokeMethod` avoids that. In the meantime `drain` loops only while `limitError` is empty, `keep` returns early, and the `readyRead` lambda skips entries that already have an error. `finished` checks `limitError` first and reports status 0 with that message as `transportError`. The wording "the answer is longer than N bytes" matches the one used in the final memory check. Because the body-file branch is skipped, the temporary file is never handed to the answer. That should leave nothing in the spool folder, assuming the `Running`'s file is removed when it is destroyed, which is worth confirming.

Edge cases to consider. The comparison is strictly greater than, so an answer exactly at the limit passes. If the abort arrives after the reply has already finished normally, the limit error is not reported, since `finished` checks `limitError` before it calls `drain`. A zero-length read with an inflater adds 0, which is harmless. Memory requests lose nothing by reading early, because `finished` appends the remainder rather than replacing what is already in the buffer.

The test runs a fake service with the limits set to 100000 and 200000. It covers a 4000-byte answer in memory and in a file, which must both succeed with the text intact. It covers a 300000-byte answer both ways, and a gzip answer that unpacks to 4 MiB into a file. The three oversized cases must fail with status 0, an empty body, no body file, and "longer than" in the error. Afterwards the spool folder must hold no files.